The pcode test target with the module "modMain", the form "frmMain", the Label interface GUID and a GUID of no class is built inline inside a single test file. Other pcode tests that need the same objects would have to copy that setup. It should be shared by the pcode tests, so each one states only its extra pool slots and bytes.

Right now one test file's Target derives from pcodetest::PoolTarget and builds everything in its constructor. It pushes modMain at 0x600 and frmMain at 0x680 into the model, plus the frmMain FormData entry. It fills pool slots 0 through 3, and it writes two GUIDs: the Label interface GUID at 0x700 and an unclassed one at 0x740. The same constructor also sets up the slots that only that file cares about: 4 below the image base, 6 at the file's last 16 bytes, and 7 past the end. I want the common part in the shared test header as an ObjectTarget that derives from PoolTarget, so other tests can inherit it.

That Target then derives from ObjectTarget and keeps only slots 4, 6 and 7 and the Put at kImageSize - 16. The header comment should record what slots 0 through 3 point to, because subclasses rely on those positions. The existing tests should pass unchanged, since the objects and bytes they see stay the same.